Opening a game executable in the editor fails outright in two common cases. If the file has an unusual size, it is simply refused with a message. If the file has no write permission, it is also refused, even though it could still be read. Users want to confirm and open an unusually sized file anyway. They also want a write-protected file to open for viewing, with a clear notice that changes cannot be saved.

Right now `openExecutable` calls `Document::open` with only the path, so it gets the default options. Any `DocumentError` ends with an information dialog and a return of false. That means an unusual-size rejection is final. A file the user may read but not write also fails, probably because the default open wants write access. I want a small retry loop around the open. On `UnusualSizeError` I ask a yes/no question. If the user agrees, I set `allowUnusualSize` and try again; otherwise I return false. That catch has to come before the general `DocumentError` catch. For any other `DocumentError`, I look at a `QFileInfo` of the path. If it is a regular file that is readable but not writable, and I haven't already tried read-only, I retry once with `readOnly` set. In every other case I show the error as before. The flag keeps this to one read-only retry, so a read-only failure can't loop. The two paths combine, because the size option stays set when the read-only retry happens.

After a successful open I store `readOnly_` so the pages can check `isReadOnly()`. I emit a note and show a dialog explaining the read-only state. That member and accessor belong in the header. The command-line `record` path also needs to handle the new error: there the allowance comes from `--force`. Tests should cover several cases. Declining the size prompt should open nothing. Accepting it should open the file. A write-protected file should open with `isReadOnly()` true. An unreadable file should still report its error.